Turning hints off in the structured report dialog doesn't stop tool tips. The buttons, edits, grids, combo boxes and labels of both the main form and the template form still pop up their hints. With hints off, no hint should show anywhere on either form. The status line is the exception: its tool tip explains why the last call failed, so it must keep showing.

Today SetShowHints on the base form sets a "showHint" dynamic property on a fixed list of buttons, and the main form does the same for its own fixed list. Qt probably never looks at that property, so tool tips keep appearing. The lists also miss widgets such as the description edit and the labels. The main form never passes the setting on to the template form. Chasing lists by hand is fragile. Clearing or restoring each widget's toolTip text would lose the texts. Instead I'll keep a flag and install the form itself as event filter on every child from findChildren. eventFilter then swallows QEvent::ToolTip while hints are off. Installing twice only reinstalls, so repeated calls are harmless, and the FocusIn handling for DBRichEdits stays as it is. When switching off, I also hide any tip already on screen. Before the first call the flag is true, so tips show as before.

The status line's tool tip carries a failure reason, not a hint. A widget needs a way to be marked as keeping its tool tip, and the filter lets ToolTip through for marked widgets. The main form marks edtStatus and forwards SetShowHints to the template form when that form exists. Widgets created after the call get no filter, which is probably why the forwarding matters. A test should check each hinted widget's tip with hints on and none with hints off, including the template form's save button. It should also check that a store failure's status message still shows with hints off.